Reading and writing large PBN stores spends much of its time copying strings that are about to be thrown away. Joining items into comma text builds a separate quoted copy of each item before adding it to the result. Every line added to an unsorted string list is copied, even when the caller no longer needs its own string. Adding one list's lines to another first duplicates the whole source list. The output and the list behaviour must stay exactly as they are, including adding a list to itself. Callers also need a way to hand a line over to the list instead of having it copied.

Today `Quote` returns a new string: an opening quote, then each character in turn with every `"` doubled, then a closing quote. `JoinCommaText` then appends that string to its result, so each quoted item is built twice. In unsorted mode `AddObject` pushes `{text}`, which copies the caller's string even when the caller built it only for the list. `AddStrings` copies both `items_` and `objects_` of the other list every time. That copy exists only to cover the case where the other list is `*this`, but a section's lines pass through here on every game parse.

For quoting, I'll write directly into the caller's string: `AppendQuoted(r, item)` takes a `string_view`. It searches for each `"` and appends everything up to and including it, then one extra quote, then drops that prefix. It finishes by appending the remainder and the closing quote. The result must match `Quote` for items with no quotes, with quotes next to each other, and with a quote at the very start or end.

For adding lines, I'll give callers a move-in version of `Add` and pull the unsorted branch of `AddObject` out into a private `Append(std::string&&, TObject*)`. That keeps `ObjectInserted` and `Appended` in one place. In sorted mode the move-in path simply calls `AddObject`, because `Find` and the duplicates handling (`dupIgnore` returns the existing index) must still run. Writing a second sorted-insertion path isn't worth it. One catch: a moved-in string keeps its capacity, so the header should warn callers to size it themselves. The declarations of the new public method and of `Append` go in the header.

`AddStrings` copies only when `&other == this`: it copies the list and recurses. Otherwise it reads `other.items_` and `other.objects_` directly, passing nullptr when `objects_` is empty.

Tests should cover comma-text output for items containing quotes, and `AddStrings` of a list into itself, which must give a doubled list with its objects. A sorted list fed through the move-in path should still ignore duplicates. Reader behaviour that relies on these lists, such as a repeated name in one game replacing its line, should be pinned too.